The count dashboard's loading indicator does not do its job today. StartLoad shows it and hides it again as soon as the async load is detached, so it covers almost none of the real work. Store reads happen inline on the UI thread. A reload of a level that a newer load of the same level overtakes cannot be told apart from one whose page or session has ended. The indicator should cover the local steps of a load up to the first download. Superseded loads should be dropped without touching captions.

Right now CountDashboardViewModel::LoadLevelAsync gets the local database through SyncService::Database() inside ReadRows. It returns a plain bool taken from fetched.alive, and it sets the count captions whenever the page and session are still alive. In the shared base, StartLoad wraps the whole detached InitAsync in ShowLoading/HideLoading. Because detaching returns at the first suspension, the indicator barely shows. The shared FetchRowsAsync is being reworked. It now takes a LoadingCover pointer, hands the query a LocalDatabase& (probably so the read can run on the store reader), and reports a three-state Loaded of Gone, Dropped or Shown. I need the count dashboard to fit that new shape. ReadRows should take the database as a parameter instead of reaching for the global. The lambda should forward it. The cover pointer should pass through, and SetCountCaptions should run only when the result is Shown. A Dropped load must leave the captions alone, because a newer load of that level owns them.

I build the fetching task first and co_await it through std::move, the same way the amount dashboard does. I return fetched.loaded as it is, so InitAsync can tell Gone (stop everything) from the other states. Nothing else in the count file should need to change. The level 2 and 3 branches of ReadRows stay as they are apart from the db parameter. Tests should cover three cases. A load overtaken by a newer one of the same level reports Dropped and leaves the captions unchanged. A load whose session has ended reports Gone. A normal load reports Shown with the captions set. Probably the cover should also be checked to end by the first download.